The start-up reader is still asked for the list and the first memo by full file path, while the rest of the program is moving to read a memo by title inside the program folder's memo folder. Because of this, the early reads and the later ones can differ on what "the memo file" is. That matters most when "memo" turns out to lead somewhere else, for example to a folder of the user's or to the home folder. The start-up reads should answer the same question as the later reads, by program folder and title, and give the same results and failures.

Today `StartUpReader::list` takes a list file path and `memo` takes a memo path. The list thread computes `StorageLocations::listFile(programDirectory)` and stores it. When the first title can name a file and the memo folder exists, it hands the memo thread `MemoFolder::memoPath(memoFolder, first)`, which the memo thread then reads as a plain path. An answer is given only when the caller asks with the same string. The memo read is therefore a whole-file read of a joined path. It is not the title-based `MemoFolder::readMemo` in the program folder's memo folder that the rest of the code is moving to.

I want the reader to be keyed the way the later reads are. `list` will take the program directory, and `memo` will take the program directory and a title. `ListRead` will keep `programDirectory`, and `MemoRead` will keep `programDirectory` and `title`. The list thread will open the program folder with `StorageLocations::openProgramFolder` and check for "list" inside that handle, not check a path with `Links::Refuse`. It will pass the memo thread a title. The memo thread will read through the same route as `MemoFolder::readMemo`. That way an early read cannot reach a file that a later read would not. I could keep paths and add checks around them, but then the start-up reader would hold a second idea of where memos live. Matching on folder and title keeps a single one.

The empty memo path used to mean "nothing to read". Now a null title means it, and the memo thread reads only when the application has started and the title is not null. An empty string must not be confused with null here. A title that cannot name a file is still left to the read when asked. So is another folder or title, a missing list file or memo folder, or a list file the threads could not read. After `finish()`, a memo the thread read is read again when asked.

The header comment changes "another path" to "another folder or title", and the doc comments now say what each call reads. Every caller of `list` and `memo`, probably in the start-up code and in `MemoBook`, has to pass the folder and title. I still need to check each one. The other tests also gain cases about the memo folder not being the user's and being swapped while writing, so the book's own reads must agree with this reader.

In the reader's tests, every call moves to `folder.path()`, and each memo call also to a title. The tests should pin down that read-ahead still returns the same entries, encoding and memo text, with the document owned by the asking thread. Failures must still equal those of `ListFile::read` on the list file and `FileSystem::readWholeFile` on the memo file. Reads the thread did not do, and memos asked for after `finish()`, must be read fresh.